The code's wording is inconsistent. The thumbnail cache test calls its source just "the thumbnail specification" and does not say which one. Elsewhere the code says "specification", "addr-spec" or uses "spec" as a name. Comments should name the freedesktop.org thumbnail standard plainly and use the same terms everywhere, so readers know what the names and URIs are checked against.

The test ThumbnailCacheNames.AreTheDesktopsOwn checks ThumbnailCache::fileURI and ThumbnailCache::entryName against the worked example for "/home/jens/photos/me.png", expecting its URI and the md5-based name c6ee772d9e49320e97ec29a7eb5b1697.png. Its comment only says "the thumbnail specification", so a reader cannot tell which document the example comes from. The header comment for the cache names freedesktop.org but also says "specification". I want both to say "the freedesktop.org thumbnail standard", so the test points to a named source and matches the header.

This is wording only. The expected strings, including the percent-encoding case for the path with spaces, accents, '#' and '%', stay as they are, and no code behaves differently. In the same sweep, the mail address comment drops "addr-spec" for "mail address". The loop variable spec in ComponentSheetViewController::viewDidLoad becomes wanted. That rename has to cover every use in the loop, including the std::move of action, so it still builds. The tests must keep passing unchanged.